Undo in the address book window does not always give the book back. When a tab or a search hides an entry, undo and redo steps for that entry do nothing, yet they still count as done. When a rename is still pending in the editing pane and the user presses undo or redo, the related entries are renamed in a way that can never be taken back. The random whole-window test only counts and prints these lost entries. It should fail on any entry that undo does not restore, and it should cover both cases.

Today the random whole-window test runs one seed, 4242 by default, for 300 steps. After undoing everything it compares the entry texts with the starting ones, but it only records and prints how many differ, under "EntriesNotGivenBackByUndo". It carries a comment calling this a known open fault. The only hard checks after the undo are the entry count and the reported errors. So the test guards the rest of the window but hides the very loss it was written to catch.

The two faults have separate causes. First, the history looks an item up with ItemOfId, which goes through IndexOfId and finds visible items only. An edit of an entry that the tab hides therefore finds nothing. The step is skipped but still counts as undone, and AddText's bookkeeping drops added ids that the filter hides. I make ItemOfId search all items regardless of the filter and use it in ItemOfIdOrTrash and in AddText. Once steps reach hidden items, the refusal in MergePersons to merge entries that the filter hides has no reason left, so it goes. Second, TEntryCommands::Undo and Redo step the history while the pane still holds an edit. That edit is then completed from the selection change the step causes, and its relation rename runs with the history locked. Completing the edit at the start of Undo and Redo makes it a step of its own that can be taken back. I prefer this to unlocking the history during a step, which would let a step record new steps.

In this file I turn the test body into a function inside the anonymous namespace, UseTheWholeWindowAtRandom, taking the seed and the number of steps. Two TESTs then call it, one with 4242 and 300 steps and one with seed 2 and 200 steps, each still overridable through RandomSeed and RandomSteps. The size check becomes ASSERT_EQ so the loop never reads past either vector. Each entry gets an EXPECT_EQ on its UTF-8 form, so a failure shows readable text and its index.

The data-list test should pin down the hidden case directly. An undo of a hidden edit restores the note, redo reapplies it, and additions are taken back whether shown or hidden, including one added while the filter hides it.